Today every conversion that passes a message mark replaces any file with the same mark under the target name, treating it as an earlier copy left by a killed run. Only a resumed run should do that. A run that converts everything again should keep what it finds and write beside it under a numbered name, so existing outputs are never overwritten.

Right now `PendingFile::commitAs` takes a bare `std::string_view mark`. When the rename reports `NameTaken`, it calls `removeEarlierCopy` whenever a mark was given. `planCommit` likewise counts a file with the same mark as the message's own copy, and treats its name as free. So any marked commit replaces. The mark does two jobs at once: labelling the file with its message, and allowing replacement. A fresh full run still wants the label, so that a later resume can recognise the file, but it must not replace.

I'll split these into a small value, `CommitMark`, kept in FileMark.h. It holds the mark and a `replacesEarlierCopy` flag that defaults to false. I prefer this to a second loose bool parameter because it travels as one unit through `commitRenderedMessage`, `writeAttachmentFolder` and `planCommit`. `setFileMark` always gets `mark.mark`; the removal and the own-copy check also require the flag. Tests should pin two cases. Without the flag, an existing file with the same mark is kept and the new output gets a numbered name. With the flag, that file is replaced, both in the PDF plan and in the attachments folder.